The interrupt test for output files cannot tell the two cases apart when the program has its own stop handler. It only checks that the child ends by SIGTERM and that no hidden file is left behind. A child killed outright by the first signal passes exactly like one that stopped politely and was ended by a later signal. The test should prove that, with its own stop, the first signal only asks the program to stop and leaves the hidden name in place. Without the stop handler, the first signal should end it.

Today RunStoppedChild installs the interrupt cleanup, passing AskToStop when ownStop is set. It then finishes a file under its hidden name and gets SIGTERM. In the ownStop branch it exits with 3 if gStopAsked is unset and with 4 if the folder is already empty. Otherwise it raises SIGTERM again. The parent asserts WIFSIGNALED with SIGTERM and an empty folder. Those exit codes only catch a child that kept running but did something wrong. If the cleanup ignores the callback and the first SIGTERM simply kills the process, none of that code runs. The parent still sees death by SIGTERM and an empty folder, so the ownStop case passes without testing anything.

I want a positive sign from the child that it got past the first signal with the hidden name intact. The exit status is already used to carry the signal, so it cannot carry that too. A small marker file is the simplest channel. The child writes it right before the final raise(SIGTERM), so it exists only after both checks have passed. It cannot go in the watched folder, because the test asserts that folder ends up with no entries. So the parent makes a second TTempFolder and passes the marker path into RunStoppedChild as a new argument. The comment above the function needs updating to describe this.

The parent then expects fs::exists(survived) to equal GetParam(). With ownStop, the marker must exist. Without it, the child never reaches the branch that writes the marker, so it must be absent. This pins down the ownStop direction; a regression where the cleanup wrongly swallows the signal when no callback is given is caught by the WIFSIGNALED assertion instead, since the child then exits with 5.